Static state in the health display, the float gauge and the bazooka missile carries over from one game session to the next. Starting a new game can then begin with leftover values from the previous one. Every game should start from a clean slate, the same way the boats, surflets, eyes and explosions already do.

ResetGameStatics is the single place that returns per-game global and static state to defaults before a new game. Right now it calls ResetStatics on BoatEntity, SurfletEntity, EyesEntity and ExplosionEntity, clears switches such as g_ShowCharacterRadius, g_ShowBoatRadius and g_WaterMode, resets the fonts and then handles the game modes. NewHealthDisplay, FloatGaugeEntity and BazookaMissile also hold static state, probably cached counters, textures or instance pointers, but nothing here resets it. That state therefore survives into the next session. I add their ResetStatics calls next to their peers: the two display entities go in the entity block, and the missile goes in the weapons block after ExplosionEntity. This keeps the existing grouping, and I include their headers.

Each class needs a static ResetStatics method. I have to confirm that it exists or add it, and that it only resets values and doesn't free anything still owned elsewhere. A test should start a game, change that state, start a second game, and check that the values are back at their defaults.